Double-sided printing by hand does not come out right. For the backs pass, each copy is sent as its own job with the printer choosing the even pages, and a blank page is sent after every copy, even the last one. That wastes a sheet, leaves the result up to how the printer applies page selection, and can let other jobs slip in between. Each pass should go out as a single one-sided job holding exactly the pages it needs, in order. A blank page should appear only where another copy's backs follow an odd-length copy. Printing the whole document stays as collated copies.

Today the office object converts the document to PDF with LibreOffice, counts its pages with a regular expression over the raw bytes, and then leaves page choice to lp. An odd pass goes out as "-n 2 -o collate=true -o page-set=odd". An even pass of an odd-length document becomes one "-o page-set=even" job per copy, each followed by a separate blank PDF job, including after the last copy. The old test pins down exactly that: it expects "page-set=even", "blank", "page-set=even", "blank". The fake lp records only its option string, or the word "blank".

This is fragile in several ways. Whether page-set is applied per collated copy depends on the printer and its filters. A blank after the last copy just wastes a sheet. Separate jobs can interleave with other users' jobs. Counting "/Type /Page" in raw bytes breaks as soon as the PDF uses object streams. The printer's default duplex setting can also interfere. I want the program to decide the pages itself. The plan is to load the converted PDF with qpdf and build the pass in a pagesOfPass/pdfOfPass pair. Each copy gets the odd or even indices. When an even pass follows an odd page count, a blank page goes between copies, but only before a second or later copy. The blank page takes the last page's size, because it passes over that sheet. The result is a single "-n 1 -o sides=one-sided" job. PageSet::All keeps "-n copies -o collate=true". I prefer this to patching the padding order inside the lp approach, which would still leave page choice to the printer.

The test has to change with it. qpdf parses a real document, so the fake soffice can no longer write a pseudo-PDF. I'll have it draw "Página n" on page n with QPdfWriter and QPainter. The fake lp will then read back what it was actually given. It extracts the text with testing_support::pdfText, splits on form feeds, drops the empty piece after the final one, and trims each page. Each job keeps its options and page texts. A printed(job) helper renders a job as "options: 1 3 1 3", stripping the seven-character "Página " prefix and writing "-" for a blank page. It returns "no job" when the index is out of range, so a missing job fails clearly instead of crashing.

These are the cases to pin down. With two pages, an odd pass of two copies gives "1 1" and an even pass of two copies gives "2 2" with no blank. With three pages, an odd pass of two gives "1 3 1 3" and an even pass of three gives "2 - 2 - 2", so there is no trailing blank. A single copy gives just "2". With one page, the even pass has no pages, so nothing may be printed; pdfOfPass returns empty and the caller should probably skip lp then, which I still need to confirm. Zero copies of All prints nothing, and three copies of a three-page All print once as "-n 3 -o collate=true: 1 2 3". Asserting the job count is exactly two covers the silent cases.

The test name should change to say what is now guaranteed: each pass holds exactly its pages. The check at the end of the missing-office test becomes jobs.empty() instead of printed.isEmpty().

The conversion checks on programs->runs stay as they are. runs still records every invocation, and the fake still writes documento.pdf into the --outdir folder. The new file needs the QPainter and QPdfWriter includes, and the test target probably has to link whatever provides pdfText; I still need to check that.